The tone correction that runs before and after noise reduction is fully single-threaded. It also allocates its own full-plane buffer for the horizontal box sums. On large images this makes a serial stretch at the start and end of a run, while the reduction in between uses every engine thread. It also takes fresh memory that has to be faulted in page by page.

The tone steps should use the engine's threads and avoid that extra allocation. The results must stay identical to today's. An allocation failure must still leave the planes untouched.

Today `ApplyToneCorrection` allocates a `rowSums` plane with `make_unique_for_overwrite` and runs `HorizontalBoxSums` over the whole of `plane0` on one thread. It then keeps one running double per column in `columnSums` and advances it row by row. Each finished row of means becomes gains at once: the three planes are scaled and `gainMap` is written. `UndoToneCorrection` is a single flat loop that divides the planes by the gain map. Neither function touches a thread, and the first one costs a fresh plane of memory on every run that has a correction active.

Both passes split cleanly. Horizontal sums are per row, so handing `HorizontalBoxSums` a band of rows, with both pointers offset by `begin * width`, gives the same values. In the vertical pass every column is independent, so I can give each worker a strip of columns. Each strip walks all rows with its own slice of `columnSums`. Per column, the order of additions and subtractions is the same as before, so the means, the gains and the planes are unchanged bit for bit. Splitting the vertical pass by rows instead would need each band to re-prime its window sums. That costs extra work and changes the floating-point order. Strips avoid both problems. I size them at `max(1, min((width + 63) / 64, 4 * Threads()))`. Since `(width + 63) / 64` never exceeds `width` for `width >= 1`, every strip gets at least one column. The factor of four gives the pool some slack for balancing. The undo becomes a row-range loop over the pool.

For memory, I let the caller pass a `scratch` pointer. `RunNoiseReduction` will allocate the reduction's output block of `3 * planeSize` through `MakeSampleBuffer` up front and hand it to the tone correction first. Only `count` floats are needed, and the tone pass is finished before `ReduceNoise` writes there. The reduction's output is not zero-filled anyway, because the first tile to reach a sample writes it. So one allocation's pages serve both steps. When `scratch` is null the function still makes its own buffer, and when `pool` is null a local one-thread `PartPool` runs everything. That way other callers and tests keep working.

The failure story needs care. The caller undoes the correction if `ReduceNoise` throws, which assumes the correction either fully happened or never started. So every allocation inside `ApplyToneCorrection` must happen before the first plane is written. That covers the scratch fallback and the `columnSums` vector, which I hoist above the parallel passes. The one-thread pool is probably cheap, but I should check whether constructing it can allocate. I also need a look at how `PartPool::Run` and `RunRows` propagate exceptions from workers, though the work itself allocates nothing.

Beyond this file, the header declarations gain the `scratch` and `pool` parameters. `RunNoiseReduction` creates one `PartPool(EngineThreads())` and passes it to both tone steps and to `ReduceNoise`. `ReduceNoise` takes the `output` pointer and the pool as well. Any other callers of these functions, probably tests, need updating too.

Tests should pin down exact equality between a run with a multi-thread pool and a run with a null pool, for the planes and the gain map alike. They should also check that passing a scratch buffer gives the same result as passing none. Shapes should include width 1, height 1, widths that are not multiples of 64, and widths large enough to reach the `4 * Threads()` cap. They should also include images shorter than the box half-size, so `ClampIndex` reflects heavily. A round trip of apply then undo should return the input within float tolerance, and the 0 dB case should return immediately without touching a null gain map.